When a system library fails to load, the reason is lost, so callers cannot report why. For example, the Shell32 version check loads the library on its own and bypasses the system-folder-only loader just to obtain an error code. The loader should keep the system error explaining a failed load, and callers should be able to read it.

The TSystemLibrary constructor asks GetSystemDirectoryW for the system folder. If the call returns 0, or a length of at least MAX_PATH, it returns quietly. Otherwise it calls LoadLibraryW on the full path. In every failure case the object ends up with an empty handle and no record of the cause. GetLastError is unreliable by the time a caller asks, because Named and later calls may overwrite it. So the constructor has to capture the code at the moment of failure. For a zero length I take GetLastError. For an over-long folder there is no system error to read, so I store ERROR_FILENAME_EXCED_RANGE. After LoadLibraryW fails, I store GetLastError straight away.

The header needs a DWORD member that defaults to 0 and a LoadError accessor. GetShell32Version can then go through Named(L"shell32.dll"), throw on a nonzero code, and use Function for DllGetVersion. Tests should check that a missing DLL name gives a nonzero code and that a loadable library such as shell32 reports 0.